The mix report printed after a render lists each order position's loudness, sample peak, clipped samples and side level, but it says nothing about true peak per position. That misses overs that happen between samples. It also says nothing about what each channel contributes to the sound: where its energy sits in frequency, and whether its notes are in tune against the 440 Hz grid. I want the per-position table to show true peak beside the sample peak. After it, I want a per-channel table of level by frequency band plus a tuning reading, so a mix can be judged without opening an analyser.

Today mixReport prints a per-position table with columns pos, start, LUFS, peak, clipped and side. The peak comes from peakDb(s.peak) on the MixMeter span, so it is only a sample peak. The loudness meter can now give each span's true peak through spanTruePeakDb(p), so I am adding a tpeak column between LUFS and peak. I use the same level(..., 6) formatting, and I extend the intro sentence to name true peak (dBTP) alongside sample peak (dBFS). The column header and the format string each gain one field, and the three must stay aligned. If the build has no libebur128, the test expects spanTruePeakDb to return NaN. The existing closing note already says true peak is not measured in that case, and level() probably renders NaN as a placeholder, but that is worth checking.

For the channel view I am adding a separate spectrumReport rather than widening mixReport. That way it takes an array of kChannelCount SpectrumMeter objects, and the renderer only builds and feeds them when a report is asked for. The renderer feeds each meter its channel's mid, (L+R)/2, scaled by kMixScale, and flushes the meters before printing. The header row loops over SpectrumMeter::kBandLow and writes edges of 1000 Hz and up as "k" values so the columns stay narrow.

Each channel row prints the channel index, a label truncated to five characters, and one level(db, 5, 0) per band. A band below -99.5 dB prints as a dot to keep the table readable. If every band is -inf, the channel never sounded. In that case I trim the trailing dots and spaces from the row and write "silent" instead of a tuning column. The trimming loop stops at a newline, so it cannot eat the previous row. A channel that sounds but never yields a pitch has a NaN tuningCents, so it gets dashes. Otherwise the row shows the mean cents offset with a sign, and pitchedShare as a percentage of sounding frames.

Tests should cover several things. spanTruePeakDb should find an inter-sample peak: a quarter-rate sine 45 degrees off its crests should read about 3 dB above its samples. A plain sine should read its own level, and an unused span should read -inf. The report should keep the position table's columns in line with the new header. For spectrumReport, a silent channel should print "silent", a tone in one band should show in that column, and a sine at 440 Hz should read close to zero cents.